The program reader rejects the drilling canned cycles. A program that uses G81 or G83 gets its cycle words reported as unreadable, and Q is reported as an unknown word. The checks, verification and preview then see no holes where the program drills them. The emitter is about to write these cycles for controllers that want them, so the reader has to understand them too. Each cycle position, including later lines that give only X or Y, should count as one drilled hole at the cycle's Z. The moves should follow LinuxCNC, with G83's pecks appearing as moves only, not as holes.

Right now ReadCodes knows G80 only as one of the modal codes it ignores, next to G17, G40 and G94. Any other G number, including 81 and 83, goes to Problem, and there is no case for Q, so it is flagged as well. Line handles motion by building a single Move through the usual path in move_, and ReadProgram hands onMove that one move per line. A cycle line on a real machine makes several moves, and a line of bare X/Y after a cycle repeats it. Neither fits this one-line-one-move shape, so the program's holes disappear.

I'll keep cycle state on the reader, since the cycle and its words are modal: which cycle is active, the G98/G99 retract mode (default G98, matching LinuxCNC), and Z, R and Q in mm. ReadCodes records G81/G83 in group 0 and sets a flag for G80. G98 and G99 become explicit words, and Q gets a case. In Line, any motion code or G80 clears the cycle before a new G81/G83 sets it again. While a cycle is in force, the line goes to a DrillCycle routine. Putting "G81 X6 Y6" after a G01 works because the cycle is set after the clear. A G00 later ends the cycle, and that motion then goes through the normal path.

DrillCycle updates Z, R and a positive Q, then returns if no axis is given. Otherwise it emits the LinuxCNC sequence through a small CycleMove helper. CycleMove fills in start and end points, tool, line, feed and whether the position is known, then advances x_/y_/z_. The sequence is: rapid up to R if below it, rapid over the hole at the current height, rapid down to R, and for G83 feed down in steps of Q with a rapid back to R and a rapid down again after each step. After that comes the final feed to Z, and a retract to max(start Z, R) under G98 or to R under G99. I record the hole directly as a DrilledHole when Z lies below options_.surfaceZ, ending any work first. I could let the existing plunge logic infer holes from the moves, but then the pecks would look like plunges and could be counted wrongly. Recording the hole directly keeps one hole per position, and pecks stay moves only.

Edge cases. A tiny Q on a deep hole would produce an unbounded number of moves, so the step is clamped to at least a thousandth of the R-to-Z depth. Feeds without an F must still set firstFeedWithoutRate, so CycleMove checks that just as the normal path does. Inch mode goes through scale_. A cycle whose Z is above the surface drills nothing. I treat values as absolute. G91 inside a cycle is not handled, and the header comment will say "in absolute distances".

Because a line can now make several moves, I add lineMoves_. Line clears it at the start, the ordinary path pushes its one move, and the header exposes it as LineMoves(). ReadProgram then loops over LineMoves for onMove instead of using the single returned pointer. DrillCycle returns a copy of the last move so the pointer contract stays the same. Other callers of Line that read only the pointer will probably need a look.

Tests should check several things. First, repeated X/Y lines produce holes under G81. Second, G83 pecks count as one hole. Third, G99 and a new Z inside the cycle are honoured. Fourth, G80 and G00 both end the cycle. Fifth, an inch cycle converts correctly and flags the missing feed rate. Sixth, a cycle above the surface yields no hole. For the moves themselves, tests should count the feeds, check that every feed is over the hole, and check the final Z under G98 and G99. That includes a G98 start below R, which should retract only to R. The unreadable-words case needs new examples now that Q and G81 are valid.